The hook that benchmarks and tests use to script modal dialogs has a vague "seam" name that does not say what it does. Callers, including this directory-scan timing benchmark, should use a name that says modal runs are scripted. Behaviour must stay the same.

Today this benchmark includes ModalSeam.h. In TimeScan it registers a callback through modal_seam::Expect that takes a const ModalRun&, gets the window handle and tabs five times to the directory field, as a person would. The startup and sort benchmarks, the main dialog tests, the file dialog tests and the shared test helpers use the same names. I am renaming the header, namespace and callback type to describe scripting a modal loop, so every caller has to switch at once. I would rather not keep a compatibility alias, because it lets the old names linger.

Only the names change here. The callback body, the five Tab presses and the timing stay as they are. Some tests still read entries from scripted_modal::Log() as ModalRun. I still need to check how ScriptedRun relates to ModalRun, probably the same type or an alias, so those compile unchanged. Helpers like WindowOf and FindChildByControlId move to the new parameter type. A clean build and unchanged test and benchmark results are the check.